Newick tree files are read only up to the first ";", and anything after it is dropped without a word. A file of bootstrap replicates given where one tree is expected yields only its first tree. Stray text such as "END;", a trailing comment or leftover junk also goes unnoticed. This holds for the reference tree, the gene tree and the gene-optimized reference tree. The user may then run an analysis on the wrong tree without knowing it. Such files should be refused with a clear message that gives the line number. A second tree should be named as such, and other text should be quoted briefly. Trailing blank space must still be accepted.

Today newickFileText reads the file, joins its lines, and keeps the text up to and including the first ";". Everything after that is ignored, so a file holding "(A:1,\nB:2)\r\n90;(C,D);\nrest\n" reads as the single tree "(A:1,B:2)\r90;". The existing test even names this behaviour "the first tree with lines joined" and compares against Bio++'s own reader, which likewise stops at the first ";". The cause of the problem is simply that the tail is never looked at. That is harmless for whitespace, but it hides a file of bootstrap replicates or stray text.

My fix is to scan what follows the first ";" and require it to be blank only: spaces, tabs, CR, LF, form feed and empty lines. I rule out a quiet truncation, and I also rule out letting the Newick parser report the leftover text. A "two trees in a row" error already exists for text inside a tree, but text after the ";" never reaches the parser. So the check belongs in the file-text step, which every tree file reader probably shares. I also want two distinct messages. If the leftover text looks like another tree, the message says "a second tree follows the \";\" ending the first, on line N: the file must hold one tree only." Otherwise it says "text follows the \";\" ending the tree, on line N: \"…\"; only blanks may follow the tree." The line number counts the file's physical lines, so text on the fourth line after blank lines reports 4. CRLF endings must count as one line each.

Edge cases need care. A bracket comment after the ";" is not blank and is refused, quoted as "[a comment]". "END;" is quoted whole, including its ";". A long tail is cut to its first twenty characters plus "...", as in "the rest of a much l...". "x y" is quoted up to the end of its line, not just the first word. I still need to decide how a second tree is recognised. Starting with "(" is probably the test, because "((A,C),B);" on line 2 is reported as a second tree while "garbage" is not. The error goes to the Err stream like the other Newick read errors.

Other places follow from this. The existing test's inputs contain a trailing second tree and "rest", so they must become blank-only tails such as "\r\n \t\n\n" and "  \n\f\n". The test is renamed to drop "first", and Bio++ must still agree on those files. The run-level tests gain cases for the reference, gene and gene-optimized files, including a gene file made of two trees on two lines.

The new unit test should pin down exact messages and line numbers for each case above and check that the stream is Err. It should also confirm that whitespace-only tails still read normally.